On a long page the editor is slow in two places. Each typed character reads the whole document back into the page model when the page is written back, so a keystroke costs a full pass over thousands of paragraphs. Opening a page also lays out every line at once, where it should lay out lazily from the top as the text is shown. Typing and opening should cost close to what a bare Qt text edit of the same text costs. Pictures must still lay out and draw, and the text that is read back must stay exactly the same as a full read.

Right now `RichNSTextView::attributedText()` calls `DocumentMapping::text(m_document)`. That walks every block and builds a fresh `FormatSets` on every call. The sets already share one attribute dictionary per char format index, block format index and use, but nothing lives past the call. In `appendBlocks`, every block computes `paragraphStyle(block.blockFormat())` up front, and every fragment fetches its char format, even when the set is already known. On the open side, `setText` clears the document outside the edit block. `loadText` then sets the block char format and calls `markContentsDirty` over the whole document, and the caret is moved at the very end. Together these make the layout do a full pass.

For typing, I keep a copy of the text on `PageDocument` and patch it in place. The document already emits `contentsChange(position, removed, added)`, and that signal is enough to re-read only the paragraphs involved. I take the block before the change, because its break may have changed, through the block holding `position + added`. Past the change the text is the same, so the old range ends the same distance from the end: `oldEnd = end - added + removed`. Then I splice the new paragraphs into the copy with `replace`. A diff of the whole text on each read would still cost a full walk, so it gains nothing. The copy owns its `FormatSets` for as long as it lives, so set lookups become cheap across keystrokes. Format indexes stay valid only until `clear()`, so `clear()` has to drop the copy. To make the cache pay, `FormatSets::of` should take the format lazily through a callable, and take the block so it can build the paragraph style only on a miss.

There is a catch: `contentsChange` is only emitted once the document has a layout. That means the layout must exist from construction. Installing `FittedPictureHandler` in the `PageDocument` constructor gives that, and it also lets pictures lay out from the registered resources alone. I move it out of the `RichNSTextView` constructor. The header promises that inside an unfinished edit block, `text()` returns the text as it was before the block, since the signal arrives when the block ends.

Edge cases. If a change slips by unannounced, the copy's length no longer matches `DocumentMapping::length`, and `text()` re-reads the whole document. In `contentsChanged`, any inconsistency resets the copy instead of risking a wrong splice. That covers an invalid block, a length that does not add up, `oldEnd` before `start` or past the copy's end, and a re-read range of the wrong size. The last block has no following block, so its end is the total length.

For opening, `setText` moves `clear()` inside the edit block, so emptying and filling reach the layout as one change. It also restores the caller's undo setting instead of forcing undo on, because `loadText` now wraps everything in its own outer edit block with undo off. Inside that block I also apply the gutter, set the typing format, and put the caret back before the block ends. Then the layout sees a new document once, and I can drop `markContentsDirty`. Once the block is closed, I call `ensureCursorVisible` only when the caret is past 0.

Tests should compare `view.attributedText()` with `DocumentMapping::text(view.pageDocument())` after mixed edits, including breaks, pictures, text typed next to a picture, and clears. The benchmark should now measure against a bare QTextEdit filled run by run, for both opening and a typed character.